The VRP log reader treats any line with some non-empty field as a position fix, even when it has no latitude or longitude. Such a line is turned into a point at 0 N 0 E. A line that has neither latitude nor longitude should count as no position, just like a blank line.

Right now `ReadVrpLine` splits the line with `SplitLogLine`. It then loops over fields 1 to `kLogFieldCount` and returns `LogRecord::kFix` as soon as any field is non-empty. So a line holding only a datum name, or a datum and a time, passes as a fix. Downstream it probably becomes a point at 0 N 0 E. The loop answers "is the line blank?" when the real question is "does it carry a position?". I will replace it with a direct test on `kLogLat` and `kLogLon`. The reader returns `kNoPosition` only when both are empty. A line with just one of the two still counts as a fix. Blank lines and lines of only spaces, tabs and commas still give `kNoPosition`, because their fields are all empty.

The existing test's first line gives only datum, a number and a time. That now stops being a fix, so I have to extend it with latitude and longitude fields. I will add a line `x` and expect `kNoPosition`. The last line gets the latitude field filled but leaves the longitude field missing, so it pins down that this still counts as `kFix`.